The head and hand shots' camera moves are written out as literal float tables inside this tool's source. Any other code that needs the same moves has to keep its own copy, and the copies can drift apart without anyone noticing. The moves should live in one shared place that every consumer reads. This tool should take its moves from that place and produce exactly the same eye and target positions as it does today, so its output stays unchanged while there is only one copy of the numbers.

Right now kHead and kHand are arrays of three Move values. Each Move holds four aiVector3D members in the order endEye, endTarget, startEye, startTarget, and each one is given as a float literal. ToModel and the rest of the tool read these arrays. The comment says the moves are in world units and that the model is scaled by 0.01 and then turned about y by the shot's progress. None of that changes. What changes is only where the numbers come from.

The numbers are needed elsewhere too, so they should move to a shared header, effects/camera_moves.h, as a CameraMoveTable with kHead and kHand arrays of plain Point and Move types. The other code that needs the moves probably can't depend on assimp, which is why the shared types use their own small point struct and not aiVector3D. I could rewrite every use here to work on the table types directly. It is less invasive to keep the local Move type and fill it from the table with a small FromTable converter, so ToModel and the shot code stay as they are.

The tricky part is field order. FromTable builds the Move by aggregate initialisation, so the table's Move fields have to be read in the same order: endEye, endTarget, startEye, startTarget. Getting that wrong would quietly swap the start and end of a shot. The float values in the shared table also need to match the current literals exactly. kHead and kHand become dynamically initialised globals here. That works as long as the table is constant data and nothing reads these arrays during static initialisation in another translation unit, which I should check.

A test should compare every eye and target component of all three head and hand moves with the current values. Ideally it also checks the rendered output or the ToModel results for one shot before and after, to confirm nothing moved. The header has to be added to the build wherever the other consumer will include it.